When a streamed zone is asked to preload again with the same start point and the same loop, for example when the reader clamps the points right after the constructor has already preloaded, the zone reopens the sound, allocates a new buffer and reads the same frames a second time. This work is wasted on the load thread. A repeated preload from unchanged points should keep the buffer already in memory. A real change to the start, or to a loop the fill wraps at, must still read afresh.

Today preloadStream always reopens the sound, allocates a fresh SampleMemory of streamFrames() frames, fills it from settings.start through fillStreamBuffer, and swaps it in. Nothing records where the held frames came from, so the zone cannot tell that a second call would produce the same result. The loop check that decides the fill's shape sits inline in fillStreamBuffer. It wraps only in loop play mode, only with loopStart < loopEnd, and only when the position is at or past loopEnd or the stream length exceeds loopEnd minus the position.

I'll move that condition into wrapsAtLoop so the fill and the new comparison use one definition, then compute an origin of start, loopStart and loopEnd. The loop points count only when the fill wraps at them, otherwise they are zero. Without that, moving a loop that never affects the preloaded frames would force a reread for nothing. I'll store the origin as an optional on SampleMemory, set only after a successful stream fill, so that a buffer from loadToMemory, which carries no origin, never matches. The check runs before sound->reopen(), so an unchanged origin returns true even if the sound could no longer be opened. That fits, because the frames held are the ones a reread would produce. The origin leaves out the buffer's frame count. I'm assuming streamFrames() stays the same for a zone, and that probably needs a look.

Tests should pin four things. A second preloadStream with the same points keeps the same buffer and does no read. A changed start, or a changed loop that the fill wraps at, rereads. A changed loop that does not wrap keeps the buffer. Whole-memory loading followed by a preload still reads.